A 200 answer whose body is cut short is currently reported as "Request OK", as if it had succeeded. Both the device-list call and plain GET requests do this. Users get no sign that data went missing. A truncated answer should be reported as a failure with a clear message saying the answer was cut short.

Today, when the server sends a 200 status and then drops the connection before the body is complete, the device-list call ends with "Request OK". In the outcome tests, a GET with the Truncated fault also ends with "Request OK" and is counted as answered. A comment there even states that a cut-short 200 answer "still counts as answered". The cause is probably that the reader stops at the early close and checks only the status. It never compares the bytes received against what the answer promised. I want truncation to count as its own error, like garbage or an oversized body. It should report "The answer was cut short" and not count as answered.

The detection itself has to live in the shared request code, which still needs a look. The outcome tests need the truncated GET case flipped to the new message with answered false, and that stale comment rewritten. The NetFault test for ListTruncated needs the same message. The tests should pin that HugeBody keeps its size-limit message. The streamed huge case should still report "Request OK", so that the new check does not misfire on long streamed bodies.